The scripted test view host no longer keeps up with the view host interface, which now asks hosts to rebuild the Track View's loop menu and to take the editor's track colours. Tests need the scripted host to answer these calls and record them, so that scripts can check when they happen.

CScriptedViewHost implements ui::IViewHost for tests. Most overrides record their call in the calls list, for example SetSnapToGrid records the value it gets, and a few overrides hand back a stored value. The interface now has RebuildLoopMenu, which returns a bool, and SetEditorColors, which takes a TrackColorSet. Until the fake overrides both, it probably fails to build, or at best it cannot show scripts that these calls were made. I follow the existing pattern. RebuildLoopMenu records its name and returns a member, hasLoopMenu. That member starts as true, so the usual case is a Track View menu that can take the loops.

Because the answer is a member, a test can set it to false and exercise the path where no menu is there. SetEditorColors writes snippetBox, waveformFill, waveformOutline and marker as six-digit hex into the recorded text. Comparing that text with fixed strings is enough to pin the colours. The implementation file must include TrackColorSet.h. Tests should check that these records appear at the right moments, and that the false return from RebuildLoopMenu is handled.